Short replies, the common case, pay more than they should on the read path. Each one goes through block bookkeeping and scans that do nothing for a reply that fits in one block. The per-read overhead should drop without changing which bytes are returned or when blocks go back.

Today CMessageReader keeps its receive blocks in a std::deque. Every scan and copy indexes into it, and Drop runs a pop_front loop on every call, plus a size check whenever nothing is left unread, even when start_ is still inside the first block. For the usual short reply that is all overhead. I'll make blocks_ a std::vector, since a read holds only a few blocks and indexing is cheaper. Erasing read blocks from the front then moves just a few pointers, so I don't need a ring buffer. In Drop I'll test for the rare cases only: start_ at or past kBlock, or nothing unread with more than one block. Those go to a separate noinline FreeReadBlocks, which erases start_/kBlock blocks, takes start_ modulo kBlock, and trims to one block when nothing is unread. When unread_ reaches 0, start_ still resets to 0.

Alongside this, ReadLength skips FindStop when scanned has caught up with unread. The terminator compare in the instrument buffer handles one-byte terminators inline. The deque include goes. Tests should cover a drop that crosses several blocks, a drop that exactly empties the reader with several blocks held (one block kept, start_ 0), a drop that stays within the block, and a stop found only after more bytes arrive.